The button benchmarks only measure a full repaint at whatever device pixel ratio the screen running them happens to have, next to Qt's Fusion push button painted the same way. So we can't tell how our button painting holds up on a high-DPI display, and a run on a laptop can't be compared with a run on a desktop monitor. I'd like the painting measured on its own at a fixed scale of 1 and of 2, each beside Fusion painting at the same scale, so results are comparable from machine to machine.

Right now the benchmark has two families. `repaint` drives our `Button` through a real widget repaint in the rest, hovered and focused looks. `fusionPushButton` does the same for a `QPushButton` styled by Fusion. Both go through the widget's own painting path, so the device pixel ratio is whatever the screen under the test reports. A run tells me how fast we paint on this machine, not how fast we paint at 2x. It also mixes widget and event overhead into the painting cost. I want numbers that isolate the painting and pin the scale.

On our side I can skip the widget repaint and call the painter directly. I build a `Button` from `savedCommand1()`, place it and start it as the other cases do, and settle it into the focused look with `settleFocus`. Then I make a `Surface` the button's size, give it the button's font, and set its device scale to 1 or 2. The loop constructs a `ButtonPainter` over `button->state()` and that surface each iteration and calls `paint()`. I keep `captionRect` alive with `DoNotOptimize` so the work isn't thrown away. At scale 2 each logical pixel becomes a 2 × 2 block and the caption is drawn from the font at twice its size, which is the high-DPI case I care about. I pass `true` for the third painter argument. What it controls and whether that matches the focused look still needs a check in `ButtonPainter`'s constructor. The counters come from `report` with hover false and focus taken from the button state's `HasFocus`, plus a `scale` counter.

For a fair peer, Fusion has to paint at the same scale. The natural way is to render the `QPushButton` into a `QImage` sized `button->size() * scale` with `setDevicePixelRatio(scale)`. Then Qt's own scaling is used regardless of the screen. I create the Fusion style through `QStyleFactory` and hold it in a `unique_ptr` that outlives the button. I set the caption and font from the design bag, and settle focus. I also set `WA_KeyboardFocusChange` on the window, probably so that Fusion draws the focus frame the way it does after keyboard navigation. That keeps it comparable with our focused face. `render` does include some widget machinery, so the two sides aren't perfectly symmetric. It's still the closest like-for-like Qt offers.

Edge cases: the surface must take the font before the scale is set, or at least the scale must apply to the caption text. I should check that `setDeviceScale` after `setFont` produces the doubled font rather than the 1x one. The image format is premultiplied ARGB, which is Qt's fast path, so Fusion isn't penalised by a conversion. Only scales 1 and 2 are registered, as `1x` and `2x` captures in microseconds, next to the existing ones.

Other changes: this file now needs `ButtonPainter.h` and `Surface.h`. Those headers must expose `PaintedFace`, `ButtonPainter::paint` and `Surface::setDeviceScale` to the benchmark target; the build file may need the painter sources linked. To verify, I'll run the four new cases and check three things. The `scale` counter reads 1 and 2. The 2x cases cost more than the 1x ones. And the results don't move when I run on a screen with a different ratio.